The C++ sources don't agree with the project's formatting conventions. Several signatures run past the line-length limit, and single-statement loop bodies sit on the same line as their `for` or `while`. The column alignment of some initializer lists has drifted as well. The effect is that any run of the formatter over these files produces a large unrelated reformat, which buries the real edits in review noise. I want the embedding/index-building code, its header, the catalog and reply helpers, and the tests reformatted to match the configured style, with no change in behaviour.

Today this file's `embed_batch` has its parameter list wrapped at a point that pushes the first line past the column limit. The same declaration in the header has the same problem. Inside the function and in `build_index`, several loops put their single-statement body on the same line as the loop head: stripping trailing slashes from the base URL, copying the `values` array into a float vector, collecting texts for a batch, computing and applying the vector norm, and gathering catalog codes. The request body's JSON construction is also laid out in a way the formatter rewrites, and the `meta` object's initializer list is aligned to column widths that no longer match what the formatter computes.

The reason this matters is practical. The formatter's configuration evidently wants loop bodies on their own line and a tighter column limit. Because the checked-in code doesn't match, the next person who formats on save gets dozens of incidental hunks across files they never meant to touch. I'd rather pay that cost once, in a dedicated pass with no logic mixed in, so later reviews show only meaningful edits.

I'm choosing to run the formatter itself rather than hand-tune a few lines, because hand edits tend to drift from the tool's output again and the exercise must converge to a fixed point. I'm also not adding suppression comments or loosening the configuration. That would leave two styles in the tree, and the rest of the project is clearly headed toward the configured one.

The main risk in a pure reformat is accidentally changing semantics. The dangerous spot is the conditional `if (norm > 0)` followed by a `for` loop with no braces. After wrapping, the nested `for` is still the sole statement under the `if`, and the assignment is still the sole statement under the `for`, so the normalisation is still skipped for zero vectors. Likewise the `if (o.progress)` one-liner stays as it is. The JSON key sets for the request body and the metadata must come out identical: same keys, same values, same order in the initializer. Only whitespace and line breaks should move.

The header declaration of `embed_batch` has to be rewrapped the same way so declaration and definition read alike, and its default `task_type` of "RETRIEVAL_DOCUMENT" must survive. The catalog helpers get the same treatment: `trim`, `lower`, `PathBuilder::add`, `strip_markup`, `join_path`, `expand_trade_terms` and the `CatalogMatcher` constructor. So does the agent-reply file, whose `reply` signature is rewrapped and whose long stop-word set is realigned into even columns. The HTTP tests also get their loops and the nested `gemini_body` call reflowed. While realigning the stop-word table I must keep every entry exactly as it is, including the duplicates, since changing that set would alter keyword extraction.

For verification, no new test is really needed. The existing suite should pass unchanged, in particular the index-build path and the backend HTTP tests that exercise bad input. Beyond that, I'd check that running the formatter again over the touched files produces no further edits, because that idempotence is the property this work is meant to establish.